The registry backend interface requires every backend to list a key's child names, but nothing seems to use that listing. Each backend still has to implement and keep it consistent, which adds upkeep and risks divergence. Wanted: backends no longer need to provide subkey enumeration.

Right now RegistryBackend declares SubKeys as a pure virtual, so both RegistryTree and DesktopAssociations must implement it. RegistryTree walks keys_ from lower_bound of the folded prefix. It skips the key itself and any grandchild, then returns the last segment of each child's stored path. DesktopAssociations hardcodes its answers by KeyKind: "shell" for a file type, the verb name under shell only if that key exists, "command" for a verb, and nothing otherwise. These two have to track each backend's layout by hand. I believe no caller needs them, though I still need to search the whole project to confirm that, including tests.

I could keep a default implementation on the base class that returns an empty list. But that would leave a method that silently lies, so I'd rather remove it from the interface, from both overrides and from both .cc files. With it gone, the vector includes in registry.h and the tree header are unused and can go too. I'll have to check whether the tree's header still relies on vector elsewhere. The build is the main test: any remaining caller or override fails to compile. The existing tests for DeleteKey and CreateKey should still pass unchanged.